The simulated webcam used by the capture tests is too idealised to reproduce several behaviours of real cameras. A new media source always starts with the first listed format as its current type, although a real camera's current type is whatever it was last left at. The format cannot change in the middle of a stream. A failure can only be injected starting with the very next call, so a test cannot let a probe's activation succeed and then fail the later opening one. These gaps need closing so the tests can cover format selection and recovery under conditions seen with real hardware.

Today the simulated webcam keeps, for each simulated call, a failure record holding an HRESULT and a count of remaining failures (where -1 means always). `TakeFailure` returns S_OK once that count reaches zero. Otherwise it decrements the count, if positive, and returns the stored hr. `FailCall` sets both fields. So a failure always starts with the next call. The source, meanwhile, sets `types[0]` as the current media type. The spec's comment even states that the first format is the current one of a new source.

For the initial format, I am adding an `nInitialFormat` index to the spec and defaulting it to 0 in `MakeWebcamSpec`, so existing tests keep their behaviour. The webcam, not the spec, holds the live current format in `m_nCurrentFormat`, initialised from the spec. That way a mid-stream change persists into sources created later, as the header comment promises. The source's `Initialize` reads `GetCurrentFormat` and rejects an out-of-range index. `ChangeFormat` ignores an out-of-range index and otherwise takes `m_controlLock`, the same lock `SetDelivery` iterates `m_sources` under. It records the index and tells each source through `OnFormatChanged`, which has to be written on the source side to set the current type, send MEStreamFormatChanged, and switch the frames it produces. `GetCurrentFormat` takes the same lock.

For delayed failures, the alternative the code suggests is for tests to count calls themselves and call `FailCall` at the right moment. That is racy with paced delivery and awkward around a builder that probes and then opens within one call. A pass counter in the failure record is simpler. I keep `TakeFailure`'s early return when `nTimesLeft` is zero, so passes are consumed only while a failure is armed. I then check `nPassesLeft` before touching `nTimesLeft`. `nAfter` defaults to 0 so existing calls are unchanged. The constructor and `ClearFailures` must zero `nPassesLeft` too, or stale passes would survive a clear.

Elsewhere, I need a new call kind for SetCurrentMediaType. That means wrapping the platform stream descriptor in a type handler that consults `TakeFailure`, which is why the source now builds a platform descriptor and wraps it. I also need an end-of-stream delivery mode. Both live in other files.

Tests should pin down a few things. A non-zero initial format is what a fresh source reports as current. `FailCall` with `nAfter` lets exactly that many calls succeed before failing, and still counts every call. `ClearFailures` resets pending passes. `ChangeFormat` updates `GetCurrentFormat`, reaches started sources, and applies to sources opened afterwards. An out-of-range index changes nothing.